Vertex attribute 3, which carries the per-vertex texture unit bytes, is switched on for the stream vertex array at creation and stays on for every draw. Ordinary single-texture draws should fetch exactly the attributes they always did, and only multi-texture quad draws should fetch the unit bytes.

Right now CreateStream sets up attributes 0 to 2 and then enables attribute 3 with glVertexAttribIPointer pointing at offset kStreamBytes, one unsigned byte per vertex. Because the array stays enabled, every draw through the generic Draw path also sources unit bytes from past the vertex data, even though only DrawQuadsMultiTexture's program reads them. I want the generic path to behave as it did before multi-texture existed. Enabling and disabling per draw would add a GL call to every draw, so I track the state in a bool on Impl, unitAttribute. I still set the pointer once at creation but leave the array disabled and set the flag to false there. DrawQuadsMultiTexture enables the array only if the flag is false, and Draw disables it only if the flag is true.

The flag has to match the real VAO state. CreateStream therefore resets it, which should cover a recreated stream too, though that still needs a look. Any other draw entry points that use the stream VAO should probably get the same disable check. A test should run a multi-texture draw, then a plain Draw, then another multi-texture draw, and confirm that attribute 3 is enabled only during the multi-texture draws and that each switch issues exactly one GL call.